From the command line the program can only write the current journal to PDF (--pdf, optionally with --due) or to CSV (--csv). Two more exports are wanted without opening the window: the journal as an Excel workbook with --xlsx, in builds that support xlsx, and the journal summary with charts with --summary, as PDF or PNG, in builds that have charts. Qt's standard options such as -platform or -style are also rejected today as unknown parameters, so they cannot be passed. The help should list only the options the build actually supports.

Right now parseCommandLine knows only -h/--help, --folder, --pdf, --due and --csv. Any other option makes parser.parse fail, and the program stops with a message about an unknown parameter. Because I read the command line before QApplication has taken its own arguments out of argv, Qt options like -platform offscreen, -style or -reverse hit that same error, even though Qt would handle them. I want to keep the strictness, because a typo should still be reported. So ignoring unknown options is not the answer. Instead I register Qt's options with the parser: the ones that take a value (platform, style, geometry, display, qmljsdebugger and so on) with a value name, and the bare flags (reverse, nograb, sync and others) without one. They get no description and helpText does not list them, so they stay out of the help, and QApplication still sees them in argv.

For xlsx I use a constexpr kHasXlsx set from JOURNALS_HAVE_XLSX, not a preprocessor block. That way the xlsx option object always exists, the exports list can always hold &xlsx, and the loop that rejects a repeated option skips it with an ordinary condition when xlsx is not built. I add the option to the parser only when kHasXlsx is true. So in a build without xlsx, --xlsx stays an unknown parameter, which is the honest answer. The summary export depends on the charts module, so I keep its option and its help lines under JOURNALS_HAVE_CHARTS. The two variants of the fileOptions and exports lists differ only by summary.

The help text gets two extra placeholders, one for the usage line and one for the option descriptions. Each is filled with the xlsx part plus the summary part, which are empty strings when the feature is absent. I call arg with three arguments at once so that text inside one argument is never treated as a placeholder for the next.

There are several edge cases. When the last argument is --xlsx or --summary with nothing after it, the user should see the same "после --xlsx укажите файл" wording that pdf and csv already give. That is why the missing-file loop now runs over fileOptions. Giving an option twice, including in the --xlsx=b.xlsx form, must report "можно указать только раз". The summary format is chosen from the file name, so I check for .pdf or .png without regard to case and refuse anything else with a clear message. Otherwise the writer would have to guess the format. Whether the missing-file hint can ever trigger for --xlsx in a build without xlsx depends on the order of the checks inside the parse-failure branch, and that needs a look.

Other code has to follow. StartRequest needs xlsx and summary fields. runCommandLineExports has to resolve both paths and refuse them when they point at one of the program's own files. It should also refuse when two exports name the same file, since one would overwrite the other. And it has to actually write the workbook and the summary.

The tests should pin down the parsing: --xlsx with a file is accepted; without a file, or given twice, it fails with exit code 2 and the exact message; in a build without xlsx it is an unknown parameter. For --summary, a name without .pdf or .png must be refused. A Qt option such as -platform with its value must parse cleanly. Beyond parsing, a test should check that the xlsx file written matches the loaded journal.